The multi-PC test harness can only start the Linux build of Vurna3. A Windows build cannot be exercised alongside it on the simulated PCs, so Windows-specific shutdown, settings and shared-file behaviour go untested. Each simulated PC should also be able to run the Windows program under Wine, with its own settings and the same share.

Today CopyProcess gives each copy a temporary profile and writes its settings into an INI file under config/Quaxosoft/Vurna.conf. It starts the program directly and stops it with SIGTERM. A Windows executable under Wine never reads that INI file, because it reads HKEY_CURRENT_USER in the Wine prefix. It also cannot open a Linux share path, and it gets no signals; SessionEnd on Windows reacts to WM_CLOSE and the end-session messages instead. I'll treat a program name ending in ".exe" as the Windows build and run it through the launcher named by VURNA_WINE_RUN, whose prefix stands for that PC. For this build, ShareDir and FileName are turned into Wine drive Z: paths.

Settings are kept in a new m_settings map as well as the INI file. Before starting a Windows copy, writeRegistry replaces the registry key whole through regedit. Integers go in as REG_DWORD and everything else as escaped strings, the way the program itself stores them. For the Windows build, stop has to send the close message rather than SIGTERM. A test should check that a Windows copy reads its own name and share, and that stop ends it cleanly with an exit code.